The main window's model, its colour type and the UI port, including the arrow-key input, live in the app layer. The desktop Qt views have to reach into app to paint indicators and forward keys. These view-facing types should belong with the platform abstractions, so that views and tests depend only on platform for what the window shows. Behaviour must not change.

Right now MainWindow::refreshConnection and refreshDevices assign MainWindowModel::kConnected, kConnecting, kNotConnected, kDocked and kIndicatorOff unqualified, because the model is declared in the app namespace next to MainWindow. The Qt indicator header includes app/main_window_model.h just to get app::Colour and kIndicatorOff. That puts a UI-layer dependency on app purely for plain colour constants. I'm moving main_window_model.h and ui_port.h under platform, which already holds EventLoop and SocketState. I'm not leaving aliases in app, since that would hide the dependency instead of removing it.

In this file the work is only name qualification. The logic stays as it is: Connected maps to kConnected, Connecting to kConnecting, every other socket state to kNotConnected, and a device report fires only on a Status change. The header's Wiring, its members and the model() accessor switch to platform types, and the includes move. The tests update their references to platform::ArrowKey, platform::Colour and platform::MainWindowModel. They still need to pass as they are. The state-to-colour table and the report counts are what pin the unchanged behaviour down.